The simulator can only act as a Weather Monitor II. Because of that, the station library's console detection, which reads the model code and sends Vantage wake-ups, cannot be tested. The simulator should be able to stand in for a Monitor II, a Vantage Pro/Pro2 or a Vue on the same line. The Monitor II should report its model code and ignore stray wake-up characters the way a real one does.

Today Wm2Console is a standalone class with a feed method. The simulator owns one instance and feeds it every byte it receives. I want the simulator to pick between this console and a Vantage console at construction and route bytes through a single pointer. So Wm2Console needs a common base, SimConsole, with feed made an override. This is simpler than a variant or branching inside the serve loop. The constructor should write the model code, 2, into bank 0 at its address. Reads of that one nibble should go into a separate modelCode counter in Wm2Counts so that tests can tell the detection probe apart from ordinary memory reads.

One edge case is that a lone CR or LF is currently checked only after the silent fault. So a silent console counts a Vantage wake-up as ignored. I'll move the check ahead of the fault so a wake-up is never counted. Tests should pin down the model-code answer, the split counts, and that a wake-up leaves the counts unchanged.